The block list's right-click menu (POPUP4) shows its entries: add a silence before or after, delete, view ASCII codes, invert bits, save block as is. But choosing any of them does nothing, and clicking rows in the list only scrolls the view. Users expect these commands to act on the selected block. The byte-level commands should only be available for rows that have bytes to offer. The same list edits should also be reachable from the command line for single-file decoding, so scripted runs can do what the window does.

Today the main window's header declares a `BlockListView* blockListView_` for the "ListView" control and little else for the list. The constructor only connects `blockActivated` to `ScrollViewTo`. In the view, `BuildBlockMenu` creates the POPUP4 actions with object names and captions but connects nothing to them. The context-menu handler just checks that a row is under the pointer and pops the menu up. So the menu is a shell.

I want the view to stay a widget and nothing more. It should report which command was picked and for which 1-based position, through a `commandChosen(command, position)` signal driven by `SelectedPosition()`. The view should not reach into the block list, the prompts or the folders itself. One option the code suggests is to give FrmMain a handler for each menu action. That would swell an already crowded class, and the prompting and saving logic would be tied to the main window. So I'm adding a separate `BlockListCommands` object. It is built once in the constructor, given the window, `prompts_`, `list_`, the view, and two lambdas for `Folder()` and `lastFolder_`, and it does the work. The header only needs a forward declaration, `class BlockListCommands;`, and a `blockCommands_` member next to `blockListView_`. Its comment says it handles the list's clicks and POPUP4's commands. The longer type name forces the column of object-name comments to be re-aligned; the names themselves stay the same.

Edge cases in the view: `SelectedPosition` returns 0 when nothing is selected, and the trigger lambda drops the command in that case. Right-clicking empty space still does nothing. Left clicks on empty space are now swallowed before the base handler runs, so they don't clear the selection. The byte commands (viewer, invert, save) are enabled per row from a stored "bytes offered" flag. That refresh has to happen both on mouse press and when the menu opens, because the menu key can open it without any click. Silence rows carry their own role, since a left click on a silence probably leads to editing its pause.

The command-line side gets matching edits. `--silence-before`, `--silence-after`, `--delete` and `--invert` each take a key. `--set-pause` takes KEY:MS, split at the last colon, with the value checked by `ParsePauseAnswer` to fall in 0 to 65535. All five go on the single-file-only list so batch mode rejects them. The shared `block_commands.h` keeps the GUI and CLI parsing the pause answer the same way.

Things I still need to check: who owns `blockCommands_`, and whether it has to be parented to or deleted with the window. I also need to confirm that the list model re-fills the view after an edit, so that the stored roles stay in sync.

Tests should pin down the following. A triggered action emits the right command with the selected row's 1-based position, and emits nothing with no selection. Byte actions are disabled on rows that don't offer bytes, both after a click and after a menu-key open. `--set-pause` rejects a missing key, a leading colon and values outside 0–65535, and accepts keys that contain colons. The new edit options are refused in batch mode.